When sync runs unattended, for example from cron or a script whose output is logged, the progress line fills the log with noise that nobody reads. Users want a way to tell sync to stay quiet and show only errors and the final summary, so logs hold only what matters. The option should be named --quiet, should appear in the usage text, and should not change how retries, errors or exit codes behave.

Right now syncWithHost calls Progress_Init(2) and then always draws progress, and nothing in Arguments can turn that off. The option table kOptions and parseArguments already handle flags and valued options through OptionRow entries: a row's bool says whether it takes a value, and the loop uses strcmp to set the field in Arguments. So the most direct fix is a new "quiet" row with false, a bool quiet in Arguments that defaults to false, and a matching branch in parseArguments. I'll also add a usage line for it next to --retry-time, since it only concerns sync.

For the output, I'd rather keep the quiet policy inside the progress module than wrap every progress call here in a check. So right after Progress_Init I pass the flag through a Progress_SetQuiet call. That function doesn't exist yet, so the progress module needs it, and it has to keep Progress_PrintLine working, because error lines such as "retrying in N s" go through it and the usage text promises errors still appear. In the runner's error callback, the retry time also gets passed to the progress module with Progress_NoteRetry, probably so the display or summary can account for pending retries whether or not it is quiet. Tests should check that --quiet parses without a value and sets the field, and that a quiet sync prints no progress line but still prints errors and the summary.